resetDevice still closes the port on its own, bypassing the shared close helper, and that helper silently drops close errors. Every close should go through one place, and a caller that needs a failed close surfaced should get that error instead of losing it.

Today `closePort` returns early when the port is not open. Otherwise it releases the exclusive hold and closes with an ignored error code, so a failing close can never be seen. `resetDevice` needs a close failure to reach its catch block, so it does the release and `port.close()` itself. That breaks the rule that every close of an open port goes through one helper, and it keeps a direct dependency on the exclusive-port header in this file. I mirror Boost: a throwing `closePort(port)` and an overload that fills an error code. Both release the hold only when the port is open, then always call close, so the port counts as closed either way.

`resetDevice` can then call the throwing form, and its catch block is reached as before. `failCommand` and the unplugged-device path in `detectPidVid` currently rely on the silent behaviour, so they move to the error-code form. Without that, a close failure inside `failCommand` would escape the catch. Other callers of the old one-argument `closePort` probably also assume it is silent and still need checking. A test should confirm three things: a failing close throws from the first form and is reported through the second, a closed port leaves the exclusive hold untouched, and the port is closed afterwards in every case.